When the camera file loads, only slot 0 is checked. If a later slot holds bytes that do not read, because of damage or a different key, that camera shows as blank in memory. Its next save then silently overwrites those bytes. Any damaged slot that holds data should cause the file to be kept whole under a new name. The cameras that did read should carry over into the new file.

Today CameraStore::load reads only record 0. If it reads, the outcome is Loaded. Later slots that fail are simply blank in memory, and saving that camera writes over whatever was there, so nothing keeps the damaged bytes. If slot 0 fails, the file is renamed by setAside and writeBlankSlots fills a new one. I want every slot checked. A slot that fails and lies within the file's length (length > k * storedSize) counts as damaged, and that includes a last slot cut short. A slot wholly past the end holds nothing to lose, so a file with one valid slot stays Loaded and untouched.

On any damage I reuse the set-aside path rather than adding a second one. To keep the good cameras, writeBlankSlots becomes writeSlots, which takes the four records. It gets blank records on a fresh start and when slot 0 failed, and the loaded ones otherwise. The enum comments in the header need rewording to match. Tests should pin down three things. A damaged middle slot gives SetAside with the old bytes intact under the new name. The readable slots are carried over into a new four-slot file, and the damaged one is written blank. A truncated last slot also gives SetAside.